Relay query results are always converted to a data packet by first materializing the full result set, with a QVariant per cell. We want a faster path that writes rows into the packet while the statement is stepped. That path must give byte-identical packets, so it needs to derive each column's packet field exactly as the existing conversion does.

Today the packet field for a result column is built by a helper in the anonymous namespace, FieldOf(result, column). It reads the column from the result set, and for an Integer column it scans every row through FitsInInteger to pick ftInteger or ftLargeint. Other types map directly, falling back to ftString sized at least 1. The streaming writer I'm adding in a separate unit has no SqlResultSet to hand over. It keeps its own SqlColumn list and tracks while reading whether any integer goes beyond 32 bits. So the mapping has to depend only on the column and that one fact.

I'm turning the helper into a public ResultFieldOf(const SqlColumn&, bool largeIntegers) declared in the header, and moving it out of the anonymous namespace. FitsInInteger stays private. ResultSetToPacket computes the flag itself: the column is Integer and not every value fits. That keeps it behaving as before. Non-integer columns ignore the flag. Duplicating the switch in the new code would risk the two paths drifting apart. A test should check that both paths give the same bytes, including for an integer column with a value beyond 32 bits.